The pair judgement code, its settings and the horse table still use romanised Japanese betting terms in their identifiers. Examples are tan and fuku for win and place, TanPopular for the popularity column, and AutoJudge for the mark column. Anyone who does not read those terms has to translate every name before following the logic. I want the identifiers renamed to plain English betting terms throughout: win, place, popularity, mark. Behaviour must not change, so the judgement results, limit checks and on-screen layout should come out exactly as they do now.

In judgePairs, each horse's values are read once into a local Horse struct. That includes a theory ratio taken from the TanRatio column for quinella or the FukuRatio column otherwise, plus the tan and fuku ratios from ratioOf. Those ratios go into judged as tanA, tanB, fukuA and fukuB. judged rejects a pair if its sign, ideal or real limit fails. It also rejects the pair when isTanRatioLimit is true, tanRatioLimit is set, and belowRatioLimit holds for the two tan ratios, and the same test applies to the fuku pair. The logic is fine. Only the vocabulary is the problem: "tan" is the win bet and "fuku" the place bet, and a reader without that background cannot map the settings flags to what they mean.

I am doing a pure rename and leaving every condition as it is. Every comparison in judged stays the same, including the `== true` checks on the optional flags and the dereferences of the limit values. The quinella/place choice of theory-ratio column and the 0.75 and 0.75/3 constants also stay. Only the names change: winA/winB/placeA/placeB for the parameters, winRatio/placeRatio in the Horse struct, and HorseColumn::WinRatio/PlaceRatio for the columns. I prefer this one coherent vocabulary over renaming only the settings struct. A partial rename would leave JudgeSettings::winRatioLimit checked against values read from a column still called TanRatio, which is worse than either state.

This spans several files. JudgeSettings has its four flag and limit members renamed. JudgeSettings::read fills those members through the pointer arrays in table order, so the order must stay ideal, real, win, place, or the limits will read the wrong keys. The HorseColumn enum renames every Tan/Fuku entry, and also Popular to PopularityRank and AutoJudge to Mark. The main window's column placement tables and its coloured-column check have to follow those enum names. The settings setters used by the tests, such as setIsWinRatioLimit, need renaming too. I should check whether the stored setting keys are derived from these names. Probably they come from separate key tables, and those persisted strings must not change, or saved user settings would stop loading.

The existing tests are the guard here. They should keep their expectations and change only the identifiers they call. That covers the hand race with its ratios in the renamed columns, the scratched horse whose "-----" win ratio excludes the pair once the win-ratio limit is switched on, and the recommended-bet lists. If they all pass with identical expected marks and texts, the rename has not changed behaviour.